The in-memory Recordset and provix2's SQLite Recordset each carry their own copy of the same cursor logic: a position from -1 (BOF) to the row count (EOF), BOF/EOF tests, Position, and the four moves with identical clamping and the same "MovePrevious from EOF lands on the last row" rule. Any fix to navigation has to be made twice and the copies can drift apart. Row-numbered engines should share one implementation of position and moves, while each engine keeps its own rules, such as provix2 refusing to move while the current record has unsaved edits.

Today both Recordset classes derive from RecordSource and keep a `position_` (where -1 is BOF and Rows() is EOF). Both implement Position, IsBOF, IsEOF, MoveFirst, MoveLast, MoveNext and MovePrevious. All four moves go through a private `Stand`, which clamps to the range -1 to Rows() and calls NotifyMove. The provix2 version differs only in its `Stand`. It first throws RecordsetError when Dirty() is true, and it calls Load() after positioning so the field values follow the cursor. That is the whole difference, so it belongs in hooks around a shared move and not in a second copy of it.

I'll put the shared part in a RowSource base in row_source.h, between RecordSource and the engines. It owns the position, the BOF/EOF/Position queries and the moves, and it calls a BeforeMove hook before repositioning and an AfterMove hook after. provix2 overrides BeforeMove with the dirty check and AfterMove with Load(). Its header drops `Rows()`, `Stand` and `position_`, and the comment now says RowSource's moves reload the record. The in-memory Recordset needs no hooks. Its MoveTo calls a shared `StandAt`. Its AddRecord still sets `position_` to 0 on the first row, so the base probably has to expose the position to subclasses, and I need to check that. RecordSource's comment should point engines that reach rows by number to RowSource.

Order matters in provix2. The dirty check has to throw before the position changes. Load has to run before NotifyMove so that listeners read the new values, and I need to confirm the base calls them in that order. Tests should cover the following: moves on an empty set, MovePrevious from EOF landing on the last row, MoveNext past the end clamping at EOF, a move with edits throwing and leaving the position unchanged, and fields being reloaded by the time the move notification fires.